The boot report's list of features the game enables but the emulator does not draw still includes "VDP1 non-replace colour modes". VDP1 now performs every CMDPMOD colour calculation (shadow, half-luminance, half-transparency, Gouraud), mesh and MSB on. That entry therefore wrongly marks those modes as undrawn. It should be dropped from the undrawn-features list. The per-mode and mesh counts should still appear on their own report line, so the report stops naming work that actually happens.

Right now report_features_update sums cc_mode_count[1..7] through vdp1_cc_sum and compares the total with st.last_cc_sum, which it saves on every call. It sets on[F_VDP1_CC] when the sum has moved since the previous VBLANK-IN, so any non-replace VDP1 command counts as a frame where an undrawn feature was used. That made sense while VDP1 skipped colour calculation. Now that the rasteriser does all of it, the feature is simply wrong. I'll remove the name from REPORT_FEATURE_NAMES, the F_VDP1_CC enumerator and the helper together. I could keep the entry and relabel it, but the report already prints the counters per mode and a mesh count on their own line, so an extra "feature" row would add nothing.

The removed entry is the last one, so the remaining indices don't shift. REPORT_FEATURES in the header has to drop to 10, or the name array would have one entry too few. last_cc_sum in report_stats loses its only use and goes as well. The test that checked frames_on[10] would now index past the array, so it needs rewriting. The new version should fill all eight cc_mode_count slots and mesh_count, then run an update. It should check that no feature has frames_on set, that the counts line still reads "1 2 3 4 5 6 7 8; mesh 9", and that the undrawn list says "none".